Many test fixtures copy the same boilerplate: a SetUp and a TearDown that both flush the global error log. Each suite should start and end with an empty log without every fixture repeating this. That keeps suites consistent and stops new fixtures from forgetting the step.

GraphicalExtensionTest derives from ::testing::Test and overrides SetUp and TearDown only to call errorLog.Flush(). The same pair of overrides appears in the text file, XmlBif, Ergo, MSBN, lexical analyser, XML reader, XML network, equation and damaged-file suites. Each suite flushes so that messages left by one test do not leak into the next test's assertions.

I am making every fixture derive from a shared base, vovido::test::FreshLogTest<>, from tests/support/error_log.h. Its template form probably allows a different gtest base later. I am choosing this over a gtest global Environment, which would run only once per program, not around each test. GraphicalExtensionTest keeps its Load helper and the rest of its protected members, and only the flushing moves. A helper that flushes on its own, such as the Load in XmlNetworkTest, keeps its call. Each fixture file needs the new include. The existing tests cover this change as long as they still pass with a clean log at both the start and the end of each test.